When a stock-in linked to a purchase order or request has a return line and a receipt line for the same goods, auditing or cancelling it can be refused depending on which line comes first. For example, with nothing yet received, a −2 return before a +5 receipt is rejected as making the arrived quantity negative, even though the stock-in as a whole receives 3. Its cancel can fail the same way in the other line order. The order should move by each goods item's net, whatever the line order, and the cancel should move back exactly that net.

Right now `fulfil` locks the source lines and applies each received line to them in turn through `receive`. It refuses the whole audit or cancel as soon as one line cannot be applied in full. Because every line is checked against the running state left by the lines before it, the result depends on line order. With an order of 10 and 0 received, a −2 line met first would push the arrived quantity below zero and throws `StockShortage`, although the +5 that follows leaves the net at +3. A cancel goes through the same loop with the signs flipped, so an audit that passes with the receipt first (+5, then −2, leaving 3) fails on cancel. There −5 is tried before +2 against only 3 received. An audit and its cancel are then not guaranteed to be exact opposites.

The fix is to add up the lines per goods item, matching with `sameGoods` as the ordered-check already does, and apply each item's net once. The audit then moves the total and the cancel moves its negation, so the cancel undoes exactly what the audit did. I could instead sort returns after receipts, but the right sort differs between audit and cancel, and it would still be a per-line walk. Netting removes the order dependence outright. For the error message I still need a line number to point at. I'll keep the smallest line number of that goods item's lines, so the user lands on its first occurrence.

Edge cases follow. A goods item whose lines net to zero passes a zero quantity to `receive`. That probably returns zero left over and does nothing, but I should confirm `receive` handles a zero quantity cleanly. Goods not on the order are still skipped, now per total rather than per line. The shortage message keeps choosing between the negative-arrival and beyond-ordered wording from the sign of the signed total. The comment above `fulfil` should speak of each goods item's total rather than each line.

A test should cover, for both DHD and SGD sources, a stock-in with −2 and +5 of the same goods in both orders, against an order of 10 with nothing received. Stock should be seeded from another stock-in first, so that only the order can refuse. After audit the source should read 3 received and 7 outstanding. After cancel it should be back to 0 and 10, and stock should be unchanged at 10.